An exit table row today either makes a wooden door or falls back to a plain trigger volume. There is no way for a row to make some other exit event, for example a locked passage whose doorway the room's own model draws. The women's changing-room exit and the bath-door notice need that: they must lock and tell their lines like a door without drawing a door model.

Right now `DoorMaker` returns a `std::unique_ptr<Ev::Door>`. `PlaceExits` branches on `row.door`. It either calls the maker and `Stand`s the door at position and yaw, or it builds an `Ev::ExitTrigger` and sets its trigger position and scale directly. Any exit event that isn't a `Door` can't be named in a table. So a lock that only has a trigger, with no door model, has nowhere to go. I'll widen the maker to return `Ev::ExitBase` and rename it `ExitMaker`, with `MakeExit` and the `make` field. Both kinds of exit are then placed the same way, through one `Place(position, size, yaw)` call. The door ignores size and the volume ignores yaw.

On the lock side, `LockedDoor` becomes a template `Locked<Look>` over `Door` or `ExitBase`. Inside it I need `this->` for the dependent base members. The sounds now play at `trigger.position` instead of `frame.position`. The call sites that used `MakeDoor` and `DoorMaker` need renaming. Tests should check that rows with a null `make` still become volumes of the right size, and that a door still stands turned by `yaw`.